When reading a process's maps text, the reader decides whether the text was complete by checking whether the last line ends with the kernel's gate entry, "[vsyscall]". The check looks only at the tail of the raw line, so a file mapping whose path merely ends in those characters is taken for the gate line, and a truncated read can be reported as whole. Completeness should be judged only when a line's parsed path is exactly the gate name, never from a file path.

Right now the callback in ReadMaps sets `*whole` by comparing the last bytes of the raw line against the gate string, before AddMapsLine even parses it. So any line whose text ends with "[vsyscall]" counts, including a file mapping such as a path under "/" that happens to end that way, or a line that fails to parse at all. Since `whole` is what tells the caller that the kernel finished the listing, a false match can hide a short read and leave the snapshot missing modules without anyone noticing.

The parser already splits out the path, so the clean answer is to let AddMapsLine report whether the line was the gate line, using the parsed `line.path` and `pathLength`, and have the callback take that result for `*whole`. The test becomes an exact length-and-bytes match on the path, and only on the branch for non-file named entries, after the run is closed; file paths starting with '/', anonymous lines and unparseable lines all return false. I prefer this to tightening the suffix check in the callback, because parsing twice or guessing field boundaries from raw text is exactly what went wrong. The constant moves above AddMapsLine and gets a name that says it is the path, not the whole line.

Behaviour for [heap], [stack] and [vdso] lines stays as before: they still end the run, they just yield false. Tests should pin down that a real "[vsyscall]" last line sets `whole`, that a file path ending in "[vsyscall]" does not, that a gate line followed by another line leaves `whole` false, and that a malformed final line does not set it.